A few statements in the history chart's drawing code are wrapped in a way that no longer matches the project's formatting style. The affected spots are the luminance sum, the two triangle polygons in the shape drawing, and the end position of each band in the paint event. Because of this, anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisier. The wrapping should be brought into line with the formatter's current output, which appears to allow wider lines. Behaviour must not change at all.

The luminance helper computes a weighted sum of the linearised red, green and blue channels. Today that sum is split across two lines, but it fits on one line under what looks like a wider column limit, so the formatter would join it. In DrawShape, the LookupFailure triangle and the default upward triangle each build a QPolygonF from three points. Both calls are currently wrapped mid-argument, with the continuation aligned under the first point after the brace. The formatter's preferred form breaks right after the opening parenthesis of drawPolygon and puts the whole QPolygonF expression on the next indented line. In paintEvent, the ternary that picks either m_plot.right() or xOf(entry.nAt + entry.nLengthMs) for the band end is wrapped at the colon. It should break after the assignment instead, with the full conditional on the following line.

I plan to apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would only create new drift the next time someone formats the file. I also want to leave the neighbouring statements alone, such as the band QRect construction, since they already match the configured style. The only thing worth watching is that no token or operand order moves. The coefficients 0.2126, 0.7152 and 0.0722 must stay attached to the same channels. The point offsets such as -r - 1 and r + 1 must stay unchanged. The ternary's operands must keep the same order, so the open stretch still uses the plot's right edge.

Other files in the project are probably being reformatted at the same time, and it is worth checking they use the same configuration. No new tests are needed because semantics are unchanged. The check that matters is that the file compiles and that running the formatter on it again reports nothing to change. Existing chart rendering, if any tests or screenshots cover it, should produce identical output.